The stability calculation does not reliably follow the user's structure once it works on a subdivided copy. Settings such as the method, the iteration limit, the number of eigenvalues and the Sturm range should be read from the structure the user set up. An observer attached to that structure should get progress reports and should be able to cancel the run. Inverse iteration should find more than one eigenvalue. The result status needs to say clearly what happened: valid, unconfirmed, cancelled, nothing requested, no loads or no axial forces. Each of these cases needs tests.

Today the sub-space stability solver reads everything through `m_system`. That covers the calc options in `RunPass`, `SelectEigenValues`, `CheckSturm`, `SolveSubspace` and `SolveInverseIteration`, and also the observer hooks `HasStabilityObserver`, `NotifyStabilityObserver` and `IsStabilityCalcCancelled`. When the column is subdivided, `m_system` is probably the divided copy and not the user's structure. If so, the options the user sets on `col.Options()` and the observer attached through `CCalcObserverRun` on `col.sys` are not the ones the run actually consults. A cancel request would then never reach the iteration loop, and a changed iteration limit or method might be ignored. I should confirm how the copy gets its options, but going through the copy is the wrong idea either way.

I want one accessor that returns the system owning the load case, `m_loadCase->GetSystem()`. Every read of options and every observer call goes through it. `m_system` stays in use for the geometry and the DOF data, such as `GetSystemR1`. The code also suggests another route: copy the options and re-attach the observer onto the divided copy. That creates two sources of truth and an attach/detach pair that has to stay balanced even when an exception is thrown. Asking the owner directly is simpler, and it keeps the copy as pure geometry.

Inverse iteration has to deliver several eigenvalues, and its modes have to be stored and mapped back from the divided copy just like sub-space vectors. To get further modes, each iterate, or each right-hand side G·x, needs its part along the modes already found removed. G is not positive definite, so vᵀ·G·v can be negative for a found mode. I will keep that sign per mode so the projection is normalised correctly. That is the job of the new deflation helper and its mode-sign matrix.

The rest of the work is tests, since most of these paths have no coverage. With one sub-space iteration and auto-subdivision off, the run must give status unconfirmed, still keep the estimates, and report accuracy 0. With 100 iterations it must be valid with positive accuracy. A `CancellingObserver` that cancels at its third report must leave the status cancelled, and once the run scope ends `HasStabilityObserver` must be false again. Zero requested eigenvalues must yield the no-eigenvalues status for methods 0 and 2 alike. A beam with supports and no loads gives no-loads. The same beam with only a transverse member load gives no-axial-forces and no eigenvalues.

For determinant sampling, with a step of 500 the count must be ceil((last+step)/step)+1, where the extra one is the sample at 10. No sample below the first critical factor may have negative pivots, and at least one sample above it must. A step of 0 or -1 must produce no samples and still be valid.

Two edge cases need their own tests. The first is a strut with almost no bending stiffness (I of 1e-20) under compression. It has a negative buckling load, epsilon 0 and buckling length 0, and its mode samples must be finite, which forces the cubic fallback. The second is inverse iteration with two eigenvalues on a pinned column. It must give π²EI/L² and roughly four times that. Each mode vector must have `GetDofCount` rows of the user's R1, and there must be one member. Last, seeding `TkSrand(7)` twice must give identical estimates after three iterations. That pins the start vectors to the program's own generator, which is why the test includes the random header.